The permission and embedded-message code still uses capitalised names for its free functions, helpers and data members (CheckPermission, ExpandMessage, header.MayPrint, message.Text and so on). Its includes are also not sorted. The rest of the store and platform code is moving to lower camel case for functions and members, with includes in alphabetical path order. This file and its tests now stand out and make cross-file reading awkward. I want this file brought in line with that convention while behaving exactly as before: the same permission decisions, notices and message expansion.

This file decides whether the current calendar allows printing, exporting, modifying or keeping parts. For its own creator it may show a notice, and it expands the escape sequences in messages stored in the calendar. The logic is fine. The problem is style. The public entry points (CheckPermission, ExpandMessage, ShowEmbeddedMessage) and the anonymous-namespace helpers (PermissionFlag, OperationWord, CodedCharacter) are capitalised. So are the members it reads from CalendarHeader and TextOpt, and the calls it makes into other modules: CurrentCalendar, UserIdentity, ShowMessage, FromWindows1252. Those modules are being renamed to lower camel case at the same time, so this file has to follow or it will not compile.

I'll rename the local helpers and the three entry points to lower camel case. I'll switch every outside call and member access to the new spellings: currentCalendar().header, header.creatorId, header.mayPrint and the rest, userIdentity(), showMessage(), fromWindows1252(), message.enabled and message.text. I'll also put platform/useridentity.h before store/caldef.h so the includes run alphabetically by path. The other touched files get the same reordering.

I could have left the public names as they are and renamed only the internals. That would make this header the one odd spot that callers have to remember. The calendar lock code and the management tests are being converted the same way, so a partial rename would just move the inconsistency around. A full, mechanical rename with no logic edits keeps the review simple. Every switch arm, the "0000" creator shortcut, the left(4) identity comparison, the KeepParts exclusion from the notice and the digit-count offsets in the escape expansion all stay as they are.

There is a catch in the tests. tst_Permissions has slots named checkPermission and showEmbeddedMessage, plus data-driven slots that call expandMessage. Once the free functions take those same lower camel case names, an unqualified call inside the class finds the member slot first and stops looking. Those calls therefore need the global qualifier (::checkPermission, ::expandMessage, ::showEmbeddedMessage) or they will fail to compile or resolve to the wrong thing. The other test renames (setUserIdentity, currentCalendar, messages.texts()) are straightforward.

Beyond this file, every caller of these three functions elsewhere in the project needs updating. The renamed members of CalendarHeader, CalendarTexts and TextOpt probably have further users too, so I still need to sweep the whole tree for the old spellings rather than trust the files I've already touched. Other test classes may also have slot names that now collide with free functions and need the same qualification.

The existing tests should be enough, since nothing is meant to change in behaviour. The permission table should still produce the same permitted results and notice texts for creator and non-creator identities. The embedded message should still appear only when enabled is exactly True, not for False or 1. Escape expansion should give identical output. The user identity should remain four uppercase hex digits, never "0000", and stable within a run. If these pass unchanged apart from spelling, the rename is faithful.